When the project can't be saved, the notice doesn't say whether the plugins already see the user's edits, even though the exchange files are written beside the project. When an exchange file such as "sequences.dat" can't be written, the user isn't told properly: nothing is said at all, or the same thing is said again on every retry.

Wanted: the project-save notice mentions that plugins may already show the latest edits only when the exchange files actually landed. An exchange file that keeps failing is reported once per run of failures, with the system's reason and a note that the plugins don't show the latest edits.

The data manager keeps two outputs in step. One is the project document, which the store saves to the user's chosen path. The other is the set of exchange files, such as "sequences.dat", which are written into the preferences folder for the plugins to read. An edit calls writeSequencesFile and then documentChanged. If the project save fails, the user sees a notice that begins "I couldn't save <path>: <reason>". That notice says nothing about the exchange files, so the user can't tell whether the plugins are ahead of the file on disk. A write that fails inside the exchange file writer is retried quietly and never reaches the user in a useful form.

I want the exchange file writer to decide when a failure is lasting. That means a run of failed tries that reaches a threshold, which I'll expose as ExchangeFileWriter::failedTriesBeforeTelling. At that point the writer reports once through a callback, onLastingFailure, passing the file and the system's reason. A write that lands ends the run, and later failures start a new run. I'm putting this in the writer rather than in the data manager because only the writer sees each retry. Counting in the data manager would miss the retries between edits, and telling on every failure would flood the user, since every edit and every retry tries the file again. The data manager then turns the report into a notice under the usual title with a single "OK" button, saying the plugins don't show the latest edits.

For the project-save notice, the data manager has to know whether all exchange files are written at the moment it composes the text. Probably it should ask the writer whether everything has been written. The wording about plugins possibly already showing the edits is only honest when they really landed. When "sequences.dat" is blocked, that sentence has to be left out.

Edge cases: the same file failing across many edits must still produce one notice. Two different reasons could reasonably count as separate notices, which is why the test is named "once per reason". The reason text must be the system's own words and not empty. Because the retries alone would eventually reach the threshold, the tests make each edit a fresh try so they don't wait on retry timing. Edits are also followed by waitForExchangeFiles so the outcome is settled before anything is checked.

The tests build a DataManager whose last file sits in a "shows" folder under the test home, with a RecordingUi attached. Deleting that folder makes the project save fail. Creating a directory where "sequences.dat" should be makes the exchange write fail. The first test runs both cases inside one test by resetting the manager, clearing messages and calling SetUp again. It expects the plugins sentence in the project notice only when the exchange file is writable. The second test blocks "sequences.dat" and edits failedTriesBeforeTelling times. It then checks the first notice for the title, the "OK" button, a real reason after the colon and the plugins sentence. A further round of the same number of edits must leave the count at one.

A lower-level writer test should pin down the run behaviour directly. One report per run, the file name leading the report, hasWrittenEverything staying false while blocked, and, after the blocker is removed, the pending content landing and a fresh run reporting again.